The tests that check a second program's lock on the data file is waited out depend on timing. The other process holds the lock for a fixed 500 or 300 ms and has to let go before the busy timeout runs out. On a slow machine that can fail. The lock can also be gone before the read ever waits, so the test passes without proving any wait happened. A release can also go unheard when another forked child keeps the pipe open. I want "a brief lock" to mean a lock that is released from within this program's own wait, with nothing tied to a clock.

Today `LockHolder` forks a child. The child takes the exclusive lock (or a writing or reading lock), reports on a ready pipe, and then polls a release pipe for `holdMs`, or for 20000 ms when `holdMs` is negative. `Release` closes the parent's end of that pipe and waits for the child. The "brief" cases in the database and grid tests pass 500 or 300 ms and hope that this falls inside a 2000 or 3000 ms busy timeout. It is a race in both directions. A loaded machine can stretch the wait past the timeout. A fast one can let the lock go before the statement reaches its first pause, and then the test proves nothing about waiting.

The honest way to say "held for a moment" is to hold the lock until this process actually waits for it, and to let it go from inside that wait. The framework's lock-wait hook, `fw::db::testing::OnLockWait`, is the place to do that. I need to check that it exists and that it runs before the first pause of a wait ends. I'll wrap it as `OnFirstLockWait`, which runs an action once and records that it ran. `BriefLock` then pairs an indefinitely held `LockHolder` with that hook, and the hook calls `Release`. Members are destroyed in reverse order, so the hook is removed before the holder is released. I prefer this to tuning the numbers or raising the timeout, because any number is still a guess about the machine. Tests can also assert `WaitedFor()`, which shows the read really met the lock.

Letting go from inside the hook means the release has to work reliably. Closing the write end is not enough when another child was forked in the meantime, because that child inherits the descriptor and the holder never sees end-of-file. So `Release` sends a byte as well as closing. Writing to a pipe whose reader has already exited raises SIGPIPE. I'll switch the release channel to a `socketpair` and send with `MSG_NOSIGNAL`, so a word to a holder that is already gone just fails. The ready channel can stay a pipe.

With a real release in place, a negative `holdMs` no longer needs the 20000 ms cap. The child's poll is given the value as it is, so a negative value waits until the word arrives or the test's process ends. A value of 0 still lets go at once. I'll put that poll in one `AwaitRelease` helper shared by both child paths. The hook also lives in memory a forked child copies. `OnFirstLockWait` therefore records the owner's pid and does nothing in any other process. `Release` can run twice, once from the hook and once from the destructor. The `release_ >= 0` guard covers the socket, and I should confirm that `pid_` is cleared after `waitpid` so the second wait does nothing. The remaining 20000 literals, in the ready wait and in `AnswerOfSecondProcess`, become `kHangMs` from the shared test support header. That bound only ever matters for a hung child.

Callers follow from this. `ABusyFileIsWaitedForThenReportedAsUnreadable` and `AHeldLockIsWaitedForOncePerUserAction` take a `BriefLock` instead of a 500 ms holder, and the comment about a lock held 500 ms goes. The grid case table trades `holdMs` for a `brief` flag and builds either a `BriefLock` or a held `LockHolder`. Other helpers that used 20000 or 10000 ms timeouts move to `kHangMs` too.

The tests should pin down three things. A brief lock is waited out, and the read returns its rows. The wait actually happened, which `WaitedFor()` shows is true. A lock held past a short timeout still fails the read and reports it, unchanged.